The PIV hardening wizard asks for the new PIN and the new PUK only once. If the user mistypes either one, the token is set to a secret nobody knows. Once both the PIN and the PUK are blocked, the only way back is a reset that erases every PIV key. The wizard should ask for each new secret twice. If the two entries differ, it should say so plainly and stop before the token is touched. This matches the double entry the FIDO2 PIN prompts are getting, so every place that sets a new PIN or PUK behaves the same way.

Today runHardeningWizard asks for the current PIN with prompt(), then the new PIN with a single prompt(). It rejects the answer if the prompt is cancelled or the length is outside 6–8, and shows "PIN must be 6-8 characters." through askUser with a Warning icon. The PUK step works the same way: one prompt for the new PUK, rejected below 8 characters. Nothing catches a typo. A wrong PIN or PUK that passes the length check goes straight on to ykman after the keyStillAtIndex check.

The FIDO side already moves to a shared askNewSecret helper in ui/widgets/NewSecretPrompt.h. It asks twice and returns a NewSecretAnswer: Given, Mismatch, or something else when the user cancels. I want the PIV wizard on the same helper rather than a second hand-rolled confirm loop. I call askNewSecret for the new PIN with the confirmation label "Enter the new PIV PIN again:", and for the new PUK with "Enter the new PUK again:". On Mismatch I warn that the two entries do not match and that the PIN or PUK was not changed, then return. Any other non-Given answer, or a bad length, falls through to the existing length warning, which keeps the current behaviour that a cancel also produces that warning. I could have warned only on a bad length and returned quietly on cancel, but that changes behaviour beyond what I need here.

The askUser(QMessageBox::Warning, "PIV", …, Ok, NoButton) call now appears four times. I factor it into a small warnPiv(text) member, which also needs a declaration in the header. The include for NewSecretPrompt.h goes in this file.

Order matters. Both askNewSecret checks come before the keyStillAtIndex check that guards ykman, so a mismatch or cancel returns before the token is touched. For the PUK, a mismatch happens after the PIN step has already run, so the message must say only that the PUK was not changed. The length checks stay as they were, at 6–8 for the PIN and 8+ for the PUK, and apply to the confirmed value.

Tests should script the hardening wizard the way the FIDO tests do. A matching pair goes through. Two different new PINs produce the PIN mismatch warning and leave the PIN untouched. Cancelling the confirmation stops with no change. A PUK mismatch after a successful PIN change leaves the PUK at its old value. Each case should also check that no ykman call was made for the refused secret. Existing scripts that feed a single new PIN or PUK probably need the repeated entry added.